Today the test helper header offers one shared global vector of shown notices and a fixed sink that appends to it. Every test that records notices therefore writes into the same list, which leaves state behind between runs. The tests that check a run's outcome also repeat the same long runs of assertions. Each caller should be able to record into a list of its own. There should also be one compact way to assert a run's outcome, notices (including the file on disk at each notice) and output, so tests stay short and check all of it.

Right now the header declares `extern std::vector<Shown> shown` and `extern const NoticeSink recorded`. The sink's callback ignores its context pointer and pushes into the global. Any test that uses it shares that vector with every other test. I will make the sink carry the target instead. A function takes a `std::vector<Shown>&` and returns a `NoticeSink` whose context is that vector, with a capture-free lambda that casts the context back. I prefer this to clearing the global before each test because then ownership is explicit and nothing leaks between runs. Callers of `shown` and `recorded` probably need updating, and that still needs a look.

The Heap tests repeat a block of outcome, notice count, text, caption and `obj` checks. I will add an `Expected` struct where a caption of "in" or "out" stands for `c.in` or `c.out`, since those temporary paths differ per run, plus `expectRun`. `expectRun` checks text, caption, style and `on_disk` for each notice with its index in the message, and uses ASSERT on the count so the loop never indexes past the end. Tests should pin down `on_disk` too, because the checks they replace skipped it.